The document and archive lists are kept as mutable result sets inside the server session. A refresh fills them in place and returns only a count, and the list model reads straight from that shared state. So every caller, from the GUI to the integration tests, has to go through session members, and the session ends up owning GUI selection state. I want each page of current or archived documents to come back as its own list of typed rows. The newest-change query should stay alongside them. Keeping the selection on the same document after a refresh should be handled outside the session, and the behaviour must not change.

Today `session.refreshDocumentList(search, skip)` and `session.refreshArchiveList` run the query, store the result in `session.documentList` or `session.archiveList`, and return the row count. Callers then look fields up by column name through `value`, `asInt` and `asString`, or with `locate`. The current row lives in that `ResultSet` too. After a refresh it stays on the same `rq_id` if that id is still on the page, and otherwise it falls back to row 0. `getMaxUpdated` also sits on the session. The list model wraps a reference to the session's result set and reloads it through a callback, which is why there is a test about the model resetting even when the read throws.

The root of the awkwardness is shared mutable state. The data, the cursor and the connection all live in one object, so no page can be handed around as a value. Tests end up asserting that column names exist instead of asserting what the values are. I want a small calls object over the session that returns pages as lists of typed rows and also answers the latest-change query. The model then takes rows through a setter and resets. Keeping the selection becomes a pure function from a page and a remembered id to a row index, and it can be tested without any widget. I prefer this to leaving the `ResultSet` and adding accessors. That would keep the cursor in the session, and the model would still depend on a shared reference.

With typed rows, the test that column names are present turns into something stronger. It checks that every stored column round-trips. I take the first row of a page, read the same `rq_id` straight from `request` with the admin connection, and compare the text of each field. For current documents that covers `rq_docguid` too. For the archive I compare a shorter set that stops at `rq_g05`, because it is probably not safe to assume the archive query selects the date, `rq_lnp` and `rq_type` columns. The row type needs a by-name `value` accessor for this comparison to be written generically. I still need to check that its conversions to text match the `ResultSet`'s, especially for dates and nulls.

The edge cases from the old tests have to survive unchanged. The pages `{0,50}`, `{50,50}`, `{100,20}` and `{120,0}` must still hold, and a skip of -5 still yields 50 rows. Rows must stay ordered newest first by update time, and nothing from the other user's documents containing "КИОСК" may appear. The archive still has 40 rows and an empty page at skip 40. The search cases still hold, including the quote-and-comment input that must return 0, and searching "исх-0007" returns exactly one row. A wrong password gives empty pages and a zero id. So does a user with no documents, whose latest change also has an invalid timestamp. The millisecond-resolution check on the latest change carries over unchanged.

For selection, I take the id at row 17 and refresh the same page, expecting 17 back. Then I ask about the page at skip 50 and expect 0. The latest-change test compares its fields with the first row of page 0, now through typed members like `updated`, `status`, `remark` and `type`.

Other places have to follow. These include the model unit test, which now builds rows and calls `setRows`, expecting a reset, and the submission and revision tests, of which the revision test needs `std::find_if` in place of `locate`. The round-trip test must go through the calls object, and the GUI window tests must reach the models through the panels. The GUI's own refresh path will need a look so that it feeds pages in the new way.